Data, panel, EPG and the account source are not built by the central set-up of process-wide services the way settings, layout and progress are. Tests and start-up therefore juggle them separately, with reset hooks and private resets. All services should come from the one platform object, live for the set-up's lifetime and be torn down in a defined order.

Today the Kurulum constructor builds Ayar, Duzen and Izleme from the platform, and the destructor resets them in reverse order. The account code reaches the platform through the global platform() accessor. It also resets the stores through an overridable static list, Hesap::sifirlayicilar(), which the account tests swap out. The content tests call Veri::ornek()._sifirla() to get a clean data service. This is because Veri, Panel, Epg and the account source are not owned per set-up.

I will hold unique_ptrs to Veri, Panel, Epg and HesapKaynagi in Kurulum. I build them after Izleme and reset them first in the destructor, in reverse order, because they probably depend on the earlier services. HesapKaynagi comes from HesapKaynagi::uygulamaninki(platform) rather than a plain make_unique, so the application's real vault wiring stays in the account code. Then Hesap::denetle can take its preferences from HesapKaynagi::ornek() and call the real stores directly.

The tests should pin down three things. Another account resets each loaded store exactly once, which shows up as one write each of "izleme", "duzen" and "ayar". The same account written differently writes nothing.